The Hardy-Weinberg randomisation tests each turn table values into whole allele copies in their own way. The within-sample redeal rounds the long double table row again in every randomisation of every cell, and the pooled test keeps its own copy of the list-building loop. I want the integer copies worked out once per test and one shared way of building allele lists, with the same randomisation results as now.

Today `build_allele_list` takes a `long double` row and calls `nearest_count` on each slot every time it runs, so `redeal_within_sample` rounds the table on every draw. In the within test, `randomise` scales each frequency row by 2n and hands that row to the redeal, which writes heterozygotes straight into the `long double` het row. The per-sample test passes `allele_row` as is, since its tables hold counts. The overall test has its own `counts_of` (frequency × 2 × typed, rounded) and a hand-written copy of the list loop in `pool_and_deal`. Copies per sample never change during a test, so rounding once up front is enough. I will move `counts_of` next to the list builder as `integer_counts`. It gets a flag, because the sample test's tables hold counts and the others hold frequencies. `build_allele_list` and `redeal_within_sample` will take `int32_t` rows, and `pool_and_deal` will call the shared builder.

For the within test, heterozygotes then need counting into an integer scratch and copying into the table row afterwards. That scratch needs a size, so `within_sample_draws` should also report the largest allele count over loci (`max_alleles`). I will keep the list and het buffers together in a per-worker struct. Cells with no typed individuals give zero copies and an empty list. A test should pin down that a fixed seed gives the same Fis series as before in all three tests, and that `integer_counts` gives the same values in both modes.